Recurring events from Outlook often use a custom time zone such as "Customized Time Zone". The name exists only in the file's own VTIMEZONE, and no zone database knows it. At present the next occurrence of such a series is not computed at the wall time the file meant, across summer and winter. Such a series should stay at the intended local time when it is read and again after it is written back.

NextOccurrence builds a small calendar from the series' lines and resolves the zone from what it can name. It starts the text with BEGIN:VCALENDAR, VERSION and then straight away BEGIN:VEVENT and the series lines. A DTSTART;TZID=Customized Time Zone therefore points at a zone that the built calendar never defines, so the rules are lost. The series lines already carry the file's VTIMEZONE block at their end. That same convention is why the writer side will pick the block up and re-emit it through an own-zone entry in ZonesUsed.

I'll copy every line from BEGIN:VTIMEZONE through END:VTIMEZONE into the calendar before the VEVENT, so the zone is defined as the file defined it. In the event loop I then skip those lines so they don't become event properties. I use a running inZone flag, which lets a block anywhere in the list be handled. I prefer this over mapping the custom zone to a known one by offsets, which would be guesswork. Tests should cover a European-rule and an Eastern-rule custom zone on both sides of a DST change, checking the UTC next occurrence after the series is written back and read again.